The database tests open connections through their own small wrappers around the shared connection-string builder. The compaction test file has a local helper that only forwards to it, and the shared test fixture exposes a static one that other tests call. These wrappers add nothing and hide which builder the tests really use. If the program's own way of forming connection text changes, readers have to follow an extra hop to see it. The tests should call the program's connection-string builder directly, and the duplicate wrappers should go away. Test behaviour must stay the same.

In the compaction tests, an anonymous-namespace function called connectionText takes a file and a password and simply returns makeConnectionString(file, password). The fixture's setup uses it, and so do rows(), integrity() and hasGoods(). It is also used in the test that shrinks the file in place, in the one that keeps an idle connection open, and twice in the killed-compaction test. The shared TestDb fixture has a static connectionText that does the same forwarding, and the connection tests call it as TestDb::connectionText. So two helpers with the same name and body sit in two places. Neither adds defaults, escaping or anything else of its own.

That is the whole need. The indirection makes a reader check whether a test-only format is involved, and it is not. The program already has makeConnectionString, which the tests reach anyway. I could move one shared helper into a common test header and keep the name. That would still be a wrapper with nothing to do, so the simpler step is to delete both and call makeConnectionString everywhere.

The edge cases are the odd inputs the connection tests feed in on purpose: a password containing a semicolon, paths with backslashes and doubled separators, an empty QString password, the wrong key. These values were passed through unchanged before, and they are passed the same way now, so every expectation should hold exactly. ParsesTheConnectionText still round-trips through parseConnectionString and checks the data source, password and extended properties keys. In the compaction file, kPassword stays a QString built from tms::kDatabasePassword. The fixture passes tms::kDatabasePassword straight in, as it did before the change.

What else has to change: every caller of either helper has to switch at once, or the build breaks. That means this file, the TestDb struct itself (its constructor opens conn through the helper), and the connection test file. I should grep for any remaining connectionText use elsewhere in the tests, including other fixtures that may have copied the pattern. This file already calls makeConnectionString, so its existing includes should cover it. Any file that leaned on TestDb's header for the declaration probably still gets it through that header, but that is worth confirming when I build. Other tidy-ups going in alongside this, such as the shared LIKE-literal helper, the container-row test helper and the edit-state helper in the order form, are separate and do not touch this file.

No new test is needed. The existing compaction tests already pin the behaviour that matters: rows survive compaction, the integrity check passes, the index still rejects the duplicate insert, user_version is kept, an idle connection sees the same rows, and a killed compaction leaves a whole database. The connection tests keep pinning the parsing round trip and the refusals. If all of these pass unchanged after the switch, that shows the wrappers were transparent.